The command line is going to convert files while it is still adding them. That exposes a problem with album gain. Today it is written as soon as every album row added so far has ended. If an album's early tracks finish before its later tracks are added, the gain is computed from only part of the album. The gain should cover the whole album, and it should be written exactly once, after every track of the album has been added and has ended.

Right now TAlbumGain::TaskEnded records the task's loudness in FEnded. It then looks up the row's AlbumGroup and scans the list for that group. Once every row of the group has ended, it writes the gain. That is only correct if the list is complete before conversion starts. With adding and converting overlapping, the scan sees just the rows added so far and writes too early. I'll let the caller mark a group as still being added. While a group is marked, TaskEnded only records the task's loudness and does not write for it. When the caller says every row is in, that call runs the same completeness check. If every row has already ended, it writes right away. If not, the last task to end writes. I'll move the shared check into a private helper. Clear must also forget the marked groups.

For edge cases, the close call should do nothing for a group that was never marked. Closing a group twice must not write twice. A group that is never marked keeps the current behaviour. Tests should cover three cases. First, all tracks end before the close, and the gain is written only at the close. Second, a track ends after the close, and that track writes the gain. Third, an unmarked group still writes on its last end. The CLI code then needs to mark each album before adding its files and close it afterwards.